The fuzz target's fixed template, used when the input has no template part, never asks for the formulas' readings. So fuzzed documents never reach the code that finds formulas in the generated page, reads them aloud and writes them out as JSON. That code needs fuzzing too.

Today the fixed template written to modelo.mdl has only a header with title and author, a topic block and a signature with contact and author. Nothing in it asks for readings. Unless the fuzzer happens to build its own template part containing the readings placeholder, the readings step probably never runs. That step is being reworked: runs of text are gathered up to the next tag or backquote, formulas already met are not decoded again, the byte limit is checked against the whole run, and more blanks are collapsed. Those are exactly the paths that need random input.

My fix is to append a script element of type application/json that holds [LEITURAS] to the signature section. That matches the template the Qt page test uses. I expect the signature comes after the body, so every formula in the page is already scanned by then, but that still needs a look. I keep the same Latin-1 escapes and CRLF line ends as the rest of the template, and I update the file's header comment to say the fixed template asks for the readings. The harness asserts nothing about the output. What matters is that the fuzzer now drives repeated formulas, oversized formulas near the limit, and unbalanced backquotes through ReadingsJson without crashing.